When I type into a note in the adventure or encyclopaedia window and then press an arrow key in the entry tree to move to another entry, what I typed is lost. The note still has the keyboard focus, so its text has not been written yet. The tree's keys move the record without that text ever reaching the stored note. Clicking elsewhere first keeps it, but moving with the keys does not. Typed text should be saved whenever the current entry changes, however that change happens, and it should show again when I go back to that entry.

Today a data-aware control writes its value in OnUpdateData. The comments say that runs when the control loses focus (UpdateRecord) and before a post. When the data set's cursor moves while editing, CheckBrowseMode posts if anything changed and cancels otherwise. But a note that still holds the keyboard has only marked itself Modified and has not written its text into the field. When the tree's Down key moves the record, focus stays put, nothing writes the pending text, and the edit probably looks unchanged and gets cancelled. The tree keys are the path that exposes this, because a mouse click on the tree takes focus from the note first.

The fix belongs in the data set layer, not in the note windows. Before an edited record is left or read again, the controls are asked to write what they hold (UpdateData), so typed text counts as a change and gets posted. The same applies when DisableControls runs during an edit, because after that the controls' links are no longer told anything and their pending value would be stranded. A per-window workaround, such as forcing focus off the note when the tree changes, would fix only these windows and leave every other bound control open to the same loss. The link also must not be asked again while it writes, or a write that touches the field could call back into itself. The comments on TDataLink, TFieldDataLink, TDataSource and TDataSet need updating to describe these new moments.

The test covers both windows. In the encyclopaedia window, chkEditor is checked so the editable memo is used. For each window the test selects a known entry, moves the cursor to the end of the note, and sends key presses so the note keeps focus. It then presses Down in the tree and asserts that the current ID changed. Next it reopens the Knowledge table on its own, locates the entry, reads its RTF Note, and checks that the text ends with the typed words. Last, it selects the entry again and checks that the note shows the typed text.